When a server waits out its bound (a timeout, SQLSTATE HYT00 or the ODBC 2 form S1T00), the test table of expected server answers has no row for it. That leaves untested how the runtime reads it. It should be read as a lost connection and as a transaction whose end is unknown.

The ServerAnswers table in testsupport maps each server kind and refusal to the SQLSTATE it expects. For "Other" servers it covers class 08 as ConnectionLost, 23000 as DuplicateKey and 40001 as Busy, but it has nothing for a timeout. The runtime's sign table is gaining HYT and S1T prefixes that mark both ConnectionLost and TransactionEnded. The reason is that the connection is shut down once a bound runs out, so nobody knows whether a COMMIT in flight took effect. The test table has to state the same two readings, or the mapping goes unchecked.

I add two "Other" rows, one per refusal. Each pairs S1T00 (ODBC 2) with HYT00 (ODBC 3), with native code 0 and the final flag true, matching the neighbouring 08007 row. I give one row per refusal, not a single row, because each refusal is checked on its own. I also extend the header comment so the double reading is written down. The tests that walk this table should pin down that both timeout states yield both refusals.